The voice engine still registers with the voice server using a bare connection id. The server is moving to voice tickets issued by the directory service and turns away connection-id registrations as out of date. The engine has to register with a ticket instead, and the lifetime tests have to expect that.

Right now the credentials object holds a connection id set through SetConnectionId. Once the user id, the name and that id are all known in a session, the engine sends one voice::Register carrying connectionId. The server side now only takes kRegisterTicket on protocol version 2 or higher. A kRegister gets a Close with code 11 and the session ends, so an engine that keeps sending Register cannot log in any more. I'm replacing the connection id with a voice ticket in the credentials and sending RegisterTicket with a ticket field.

The gating logic stays as it is. Register still waits until every piece is present, and it goes out once per session. An empty ticket still counts as forgotten. In PropertiesOutliveTheSession the credential is set before connect and disconnect, and I want the test to pin down that the ticket and user id survive into the next session. Then a plain SetUserName should trigger a RegisterTicket carrying "42" and "conn-1". The shared fixture's LogIn and the register-order tests need the same switch.